The test helper that draws a PDF417 symbol exposes the rows, the data column count and the cell layout, but not the error correction level the encoder picked. Tests that need to check or reason about the error correction level have no way to learn it from the drawn symbol. The helper should report that level alongside the other symbol properties.

Today `Draw` fills in `rows` and `dataColumns` on `DrawnSymbol` from the encoded module rows. It derives the column count from the row width, `(width - 17 - 18) / 17 - 2`. The level is never surfaced. Since the options may let the encoder choose it, I would rather read it back from the symbol itself than guess. The left row indicator of the second row (cluster 3) encodes 30·(r div 3) + 3·level + (rows − 1) mod 3. So I read 16 module bits, starting one module after the 17‑module start pattern, treating a 0 module as a set bit. I shift off the trailing bit and map the pattern through `PDFCharacterTable::PatternToValue`. Then I take the value mod 30, subtract `(rows - 1) % 3`, and divide by 3. I still need to confirm that `PatternToValue` expects a 15‑bit pattern and that a 0 in the encoded rows means a bar.

A single‑row symbol has no row 1, so in that case I fall back to row 0 only to keep the indexing valid, and report level 0. I add a `level` field defaulting to 0. A test should encode at several explicit levels and several row counts (to cover every `(rows - 1) % 3` case) and check that `level` matches what was requested.